Several windows each define their own private helper for building transparent plain-text labels, for setting a pixel-sized named font, and for setting window and edit-field background colours. These copies differ only slightly, for example in alignment. I want one shared set of these helpers in the common UI utilities header so that the windows stop duplicating the code and stay consistent.

Right now the About window, the SMS create frame and the PIN query form each keep an anonymous-namespace label builder. All of them make a plain-text QLabel with a translucent background and black text. They differ in alignment: the About one hangs text from the top, and the PIN one (MakeCaption) sets no font and centres vertically. The SMS frame also has its own SetBaseColour and PixelFont. Several windows set QPalette::Window by hand. TahomaPx already does the pixel-font work, just with the family fixed to "Tahoma".

I'll generalise TahomaPx into NamedFontPx and have TahomaPx call it, so it still installs the font substitutes. I'll add SetBackColour for the Window role and SetFieldColour for the Base role, each taking a QColor rather than a raw BGR integer, so callers wrap the value in BgrColor. The shared MakeLabel gets alignment and colour parameters that default to left/vcentre and black. The About callers pass a top-left constant to keep their layout. The PIN form's MakeCaption callers will need a font, so that file still needs a look. A test should check that the labels keep their alignment, transparency and plain-text format, and that the Base and Window roles get the colour passed in.